While a computer player takes its turn, the adventure screen shows that computer's own view: its map position, explored area, heroes, towns and routes. The human should keep seeing their own last view. The computer's map should only follow a hero's walk when the human can see that spot and has chosen to watch enemy moves.

LoopState holds a single set of view fields: view_x/view_y, selected_hero, hero_order, town_order, locator and the active route markers. start_player_turn overwrites or clears them for whichever seat is about to play. The adventure frame is built straight from these fields, so during a computer turn the screen shows the computer's lists and locator, and its scroll position. I'll add a SeatView struct to LoopState, kept as human_view. It is filled when play passes from a human seat to a computer seat. It is not filled on human-to-human handovers, where the incoming human's own view is correct. Redrawing from a separate snapshot is simpler than trying to keep the computer from writing to the shared fields.

make_adventure_frame then draws from the snapshot whenever the current seat is not human and a snapshot exists (player >= 0). Before any human turn has run, nothing is substituted. The view position follows the walk only when view_enemy_moves is set, a walk step is active, and the selected hero's tile is explored in the human's fog. The summary is blanked during the computer turn, and the turn's opening announcement, once closed, resets it to the date. Tests should cover two things: a computer turn keeps the human's scroll, lists and markers, and a walk into the human's unexplored area does not move the view.